The settings dialog needs firmer behaviour in three cases, each pinned by a test. First, a shipping method still being typed into its grid is stored when the dialog closes. If the table refuses it, for example because the name is already listed, the user should see one error and the dialog should stay open on that entry. This must hold for Cancel, Save Config and the window's close box. Otherwise the shared list is left half edited for the next window. Second, opening and closing the dialog must leave nothing behind that later dataset changes can reach. Third, a logo picked from a folder with a Thai name must be saved and shown again.

The dialog, TFConfig, works on datasets that belong to Dtmd rather than to itself: ADOTbConfig for the settings row, and ADOTbShipping and ADOTbPayment for the lists edited in grids. The existing test failedWriteKeepsDialogOpenWithTheEdit already requires that a refused write of the config row keeps the dialog open with the edit in place. The lists are not covered in the same way. A row that is still in Insert state in the shipping grid when the dialog closes is a different path. I need to confirm the dialog posts it on every way of closing, and that it refuses to close when the post fails.

The first test is data-driven over closedBy: "btn_cancel", "btn_save", and an empty string meaning dialog.close(), which stands for the close box. It inserts "TRUCK", which the fixture probably already lists, so the table refuses it. After the close attempt I expect exactly one error message, a visible dialog, ADOTbShipping still in Insert, and the typed name kept. After the name is changed to "SHIP", the same action must close the dialog. The tshipping rows ordered by rowid must then be "TRUCK" then "SHIP", and the error count must still be one. That final count rules out a second, stale error when the retry succeeds. If the dialog's close handling does not yet post the pending list rows and veto the close on failure, it needs that. I still have to check how Cancel treats a pending list row, because this test says Cancel stores it as well.

The second concern is lifetime. Because the datasets outlive the dialog, anything the dialog connects to them, such as grids, data-aware editors and lookups, must be let go when it is destroyed. Otherwise a later insert, delete, refresh or reopen may reach a deleted widget. The test opens the dialog twice. Each time it retypes company_name and switches pgc_config to index 2, probably a tab with the list grids, so those get built, then closes by the box. Afterwards it works through shipping and payment: insert, post, first, deleteRecord, refresh, close, open. It also cancels, edits, posts, closes and reopens ADOTbConfig. No error may appear, and a dangling connection would most likely crash the run outright. The order of the steps matters: ADOTbConfig is cancelled before it is edited again, since closing by the box may leave it in Edit.

The third test guards file paths with non-Latin characters. It creates a folder named "โลโก้ บริษัท" under m_db->folder(), which is why QDir is needed for mkpath, and writes an 8×8 red PNG there with a Thai name. It feeds that path through m_messages->fileNames, clicks RzBitBtn6 (the logo picker, though the name itself is unclear) and then btn_save. I expect no error, the exact path stored in tconfig.invoice_logo and in AppSettings.invoice_logo, and a non-null pixmap on img_logo when a fresh dialog opens. That last check catches a path that is stored correctly but loaded through a lossy conversion.

An alternative would be to clear pending list edits on close, cancelling them silently. That loses what the user typed without telling them. It also contradicts the existing rule that a failed write keeps the dialog open with the edit, so I keep the two paths consistent. Another option is to test only Save Config, but the close box and Cancel go through different handlers, and either one could slip past the check.

All four slots are declared in the private slots list next to the existing failed-write test.